The real-time benchmarks show how our ASIO driver over JACK behaves with a bare tone block, next to a bare JACK client and the MME tick. None of them measures the whole Engine under real load. What is missing is a run with both decks playing a real track, one of them pitched so it goes through the interpolating converter, at 448 frames and 44.1 kHz on a dummy JACK server. It should report blocks rendered, mean CPU load per block, overruns and the block budget, next to the same setup on No Sound. That tells us whether a full mix fits in the period.

Right now the file starts a dummy jackd through DummyJackServer, always at kRate and a chosen period. It measures the driver alone with a tone block (ToneBlock), a bare JACK client, and the MME tick at several block sizes. Each real-time benchmark runs for BenchSeconds() with manual time and reads counters from the driver. None of them goes through Engine, Deck, track loading or the pitch converter. So the numbers say nothing about whether a realistic two-deck mix fits in a 448-frame block.

First I make DummyJackServer take the sample rate as a constructor argument, defaulting to kRate so existing callers keep working. That way the new case can run the server at 44100 and match the Engine's rate. If the two rates differed, the device might not start at the requested frame size, or the load figures would mean something else. Then I add a benchmark with one argument: 1 for JACK and 0 for No Sound. No Sound uses its own timer thread, so it serves as the baseline without a sound server. When jackd does not come up (Listed() is false), I skip with a message naming the Debian package, the same way the other JACK cases handle it.

Setting up the Engine means building it from DriverFamilyRegistry::BuiltIn() with the listed families plus kDeviceAsio. I open it with a library file in the temp directory and post the sample rate and frame size before choosing a device. I look the device up by its spec string in GetDeviceSpecs(). For JACK that string is built from "[dev]:16;[id]:JACK " and the server's name, and I'm assuming it matches how the Engine lists it. After selecting, I check three things: the current device equals the spec, the frame size is still 448, and a driver exists. If any fails I skip, not measure, because a silent fallback to another device or block size would give a number that looks plausible but is wrong.

For tracks I reuse bench::WriteBenchTrack, writing the file once through a function-local static. Each deck gets a fresh WaveTrackRecord whose reference is handed to the deck through kLoadTrack. I wait on WaitUntilIdle so both decks are loaded before playback starts. Deck B gets a pitch ratio other than 1 so the interpolating path is exercised. Both decks are started through the Engine's kPress message, so play goes through the same route a controller would use.

During the measured span I post kTick every 25 ms, standing in for the UI thread's role. I take the block count before and after, and report the mean CPU load, overruns and the 448/44100 block budget in milliseconds. The benchmark is registered with a single iteration, manual time, and seconds as the unit. Engine.Close() runs at the end. On the early skip returns, the Engine destructor probably has to do the cleanup, and that is worth checking.

A test run should confirm that both variants start, that blocks rises roughly in line with 44100/448 per second, and that No Sound reports comparable CPU load. It should also check that a missing jackd gives a skip, not a crash. Overruns on the JACK variant are the number I actually care about.